Two near-identical helpers read a run of bits from a multi-word bit set, and they disagree. The one used by the group-width code only allows up to 32 bits. I want a single shared version that handles every width up to 64 and behaves the same everywhere.

This file's local `BitsAt` takes `width` bits from place `start`. It shifts the low word down and pulls in the next word when `start % 64 + width` goes past 64, then masks with `(uint64_t{1} << width) - 1`. That mask is only defined while `width` stays below 64, which is why its comment caps it at 32. Another file has a variant that handles width 0 and width 64 and skips the second word when the shift is zero. Keeping both invites drift, so I'm moving the general version into the header beside `CandidateIndex` as an inline `tavro::BitsAt` and deleting both copies.

Here I only drop the local definition. Leaving it in place would probably make calls ambiguous or shadow the shared one. Callers keep the same argument order, so no call site should change. I still need to check that this file includes that header. A test should cover widths 0, 1, 63 and 64, with starts both on and off a word boundary, including a read that crosses into the next word.